The application support folder on Linux takes XDG_DATA_HOME at face value, even when it is a relative path, so where files land depends on the working folder. The config location already ignores such values. The data folder should follow the same XDG rule, accepting only absolute paths.

Right now userDefaultsFile applies the XDG convention inline. It reads XDG_CONFIG_HOME, keeps it only when it starts with '/', and otherwise falls back to home plus "/.config". LinuxUser::applicationSupportDirectory instead calls envOr for XDG_DATA_HOME, which probably returns any value that is set, relative or not. The two XDG lookups disagree. Rather than copy the leading-slash test into a second place, I pull it into a small helper in this namespace, xdgFolder. It takes the variable name and a fallback string, and both callers route through it. That keeps a single definition of what counts as a valid XDG value. The helper needs a declaration that the other file can see, and I still need to check whether envOr has other callers before deciding whether it stays.

On edge cases, an unset variable yields null and gets the fallback. An empty string fails the value[0] == '/' test and also falls back, which is what the spec asks for. Tests should show three things for XDG_DATA_HOME: a relative or empty value gives home plus "/.local/share", an absolute value is used as given, and the config-file path behaves exactly as before.